The setting names table spells each setting three ways: its document field, its command-line option and its listing label. The option string is a hand-kept copy of the field, so the two can drift. The password option is also looked up by a literal "password" rather than through the table. The option should follow from the field, so that every setting's option stays consistent with its field and nothing gets respelled by hand.

Right now `run` and `setCommand` in this file build each option name from `nameOf(setting).option` and from `SharedKeyName.option`. The conflict check between the password option and `PasswordFile` tests `parser.isSet(QStringLiteral("password"))`, which is a third spelling that nothing keeps in step with the table. Elsewhere the document code has its own literals too, such as "model" and "serialNumber". I want one rule that turns a field into its option: each "." becomes "-", and each capital gets a "-" before it and turns lowercase, so "com1.dataBits" gives "com1-data-bits" and "sharedKey" gives "shared-key". I'll put that rule in `optionOf(const SettingName &)` and drop the `option` member from `SettingName` entirely. That makes a mismatch impossible to write, where a check on the table would only catch one after the fact.

In this file I'll route all four uses through `optionOf`, and the password check goes through `nameOf(Setting::Password)`. Every `SettingName` initializer elsewhere needs its option string removed. A test should check that `optionOf` reproduces every option the tool accepts today, covering dotted fields, camel case and `SharedKeyName`. It should also check that `--password` together with the password file still gives the PasswordTwice usage error.